When a snapshot is open, showing one of its folders overwrites the session's run results "as a run would", using its own row-making path. Pages can also write to the results and to the status-bar totals. So what the size list, charts and file list show is mixed up with the last run, and a large run and a large snapshot can both stay in memory. I want the views to show one folder of a tree, read the same way for a run and for a snapshot. Only measuring should replace the run, an opened result file should replace just the size list, and totals should follow from the rows shown.

Today the session exposes a mutable `Results()` and three public fields, `TotalMBText`, `TotalKBText` and `TotalGB`. `Measure` sets `TotalGB` by parsing the scanner's `TotalGBText`. `LoadSnapshotFolder` fills `Results` with a snapshot folder through a separate maker inside `DirScanner` that builds rows from the snapshot. The `FileRowCursor` and `ForEachFileRow` both branch on `maker_` to replay those texts. The scanner keeps a share of the snapshot because its file rows may outlive it. So the one object meant to hold the last run also holds whatever snapshot folder was last looked at, by code that differs from the run's.

I want a single idea of what is shown: one folder of a tree, with the tree kept alive by a shared pointer for as long as the views show it. A private `ShowTreeFolder(tree, node, prefix)` reads the size-list rows and total from the tree, using the tree-rows code in place of the snapshot-rows code. It also records what the file list needs: tree, node, prefix, folder, whether the rows come in a run's order, and the minimum file size. `Measure` calls it with the run's `LastTree()` at node 0, then sets run order and `DirScanner::MinFileSizeBytes`. `LoadSnapshotFolder` calls it for the snapshot's node in recorded order with no minimum. After that, `Results()` can become const only, and the maker branches in `DirScanner` go away. Keeping the maker and merely hiding `Results` would leave two row paths that can drift apart, so I do not take that route.

There are some edge cases. After a run of a file system's root with free space asked for, `Measure` appends a free-space row, built from `FreeSpaceBytes`, to the size list. That row is not part of the folder's total. An opened result file holds no tree, so `ShowResultRows` replaces only the size list and leaves the file list's tree alone. Its GB total sums the KB column in a wide value, skipping rows whose path ends with the free-space name, and multiplies by 1024. A 64-bit sum would overflow for rows near an exabyte. The MB and KB totals are summed from the row texts, so they match what the rows display, and they are empty when there are no rows. Moving the current folder with `SelectFolder` must not change what is shown until the next measure or snapshot folder.

One thing needs care: `ShownFilesFolder` should return the folder as it was asked for. `ShowTreeFolder` sets it to the prefix, and `Measure` then overwrites it with the raw path. The header promises it ends in '/', so I will check that callers pass delimited paths. Separately, a missing modified time currently formats as the epoch date. Since the snapshot now goes through the tree reader, an unknown time should give an empty date text instead.

Beyond this header, the session source needs the new members and, in `OpenSnapshot`, to release the run results. `DirScanner` needs static `FileRowCount` and `ForEachFileRow` overloads that take a tree, node and minimum size, `ForEachFileRow` also a prefix and order. Every page that used the mutable `Results()` or wrote the total fields has to read `ShownRows`, `ForEachShownFile` and the total getters instead. The result-file opener has to call `ShowResultRows`. I still need to find all of these callers.

The tests should pin down the following. After a run of a small root with free space, `ShownRows` equals the scanner's `EntryPaths`, `EntryMB` and `EntryKB`, the last row is the free-space row, and `TotalGB` equals the parsed `TotalGBText`. After a run of a test tree, the KB total matches the rows, and the folder and file count are right. Loading result rows changes only the size list and leaves the free space out of the GB total. `SelectFolder` leaves `ShownFilesFolder` where it was. The existing snapshot test should switch from `Results()` to `ShownFilesFolder` and `ShownFileCount`.